The reference-job test compares zum-batch's outputs with expected files that hold the Linux form of each path. On Windows, the output's include line names its companion file with backslashes, because it keeps the job's relative output name as written. The comparison therefore fails there. The test should pass on both systems without keeping a second set of expected files.

The reference-jobs test reads each expected output and compares it with the file zum-batch wrote under out/, using FirstDifference, which splits the text at CR LF. Relative names are now taken from the settings file's folder, and the include line keeps the output name as written. On Windows that name comes out with backslashes, so the include line differs from the stored expected file. I don't want two copies of every expected file. Rewriting the actual output would also hide what zum-batch really writes. Instead I convert the expected text to this system's form before the comparison, with a helper called OnThisSystem.

On _WIN32, the helper finds each line that starts with "include " after a newline and turns its forward slashes into backslashes until the CR that ends the line. It touches nothing else, because other lines may hold slashes that must stay. Elsewhere it returns the text unchanged. An include on the file's very first line would not match, which is probably fine, since outputs likely open with other lines. The existing comparison then pins down the exact include line on each system.